The single-instance guard reports its outcome differently from the other port functions. It has its own result kinds and a separate problem string, where the others use a success flag plus the last error. A second headless manager also exits quietly with status 0, so a service manager cannot tell it failed. The guard should report like the rest of the port layer, and a duplicate headless start should visibly fail.

Today `port::CreateInstanceGuard` returns a `GuardResult` with four cases: Created, AlreadyExists, Refused and Failed. `InstanceGuardProblem()` carries the refusal text. `ManagerMain` switches on the result. AlreadyExists returns 0 even when headless, and Failed falls through as if the guard were held. I want the guard to return a bool and leave the reason in `LastError()`/`LastErrorText()`, as other calls such as `CanonicalPath` are moving to. A separate enum and string would duplicate the error channel, so I am dropping them rather than extending them.

Callers then branch on `LastError() == port::kErrorAlreadyExists`. Headless prints "Another manager is already running for this user." and returns 1; interactive still returns 0. Any other failure captures the error text before `RestoreConsole`, prints it and returns 1. That means a plain failure now stops startup instead of slipping through. The fake needs to set the error code and a refusal text, and the POSIX tests need the same updates.

In this portable test I assert true on the first claim, false on the second with `kErrorAlreadyExists`, and false again afterwards, so a refused claim does not release the name. Distinct names must both succeed.